Two problems in the command line trip people up. First, if someone writes {name} in --out or --plot without --each, the file is created with a literal "{name}" in its name instead of the command refusing. It should fail with a message that says {name} works only with --each and suggests a plain file name. Second, an input whose name starts with a dash cannot be passed. Once long options are in use, "--" should end the options, including right after --each. The classic command line should still behave as it does now.

At present, checked() only complains in one direction. Under --each, needs_name rejects an --out or --plot path that lacks {name}. Without --each, a path containing {name} passes untouched and is later used literally as a file name. I want the mirror check next to the existing one. When line.each is empty and the path contains "{name}", return bad_value with a message that names the option and its value, says what {name} means, and suggests "tone.wav" or "tone.svg". It belongs after the needs_name checks and before the --jobs check, so the order of complaints stays predictable.

For dashes, parse_command_line today copies everything after --each into line.each, so a "--" there would become an input named "--". I'll skip one "--" immediately after --each and keep the rest literal. A later "--" is still an input. The "--each: name the input files after it" error should still fire when "--" is the last argument. Outside --each, a bare "--" currently falls through to the value-option matching. I only want it to end the options once a long option has been applied. That keeps the classic syntax exactly as it was for anyone who never used long options. So I track long_option_seen, set it when apply_long_option returns true, and on "--" advance index and break. Whatever follows the loop then treats the remaining arguments as positional. I still need to check that this code copes with, for example, an input named "-x".

Tests should pin down several cases. --out=res/{name}.wav without --each fails with the new message, and the same for --plot. --each -- a b yields inputs a and b. --each -- alone gives the empty-inputs error. --each a -- b keeps "--" as an input. After a long option, "--" lets a dash-leading input through. Without any long option, "--" behaves as before.